The window class in our MFC-compatible layer still carries EnableWindow, Invalidate and FromHandlePermanent, though nothing in the application probably needs them any more. Each one is more surface to keep matching Win32 behaviour and to review. I want the class to offer only what callers use, with the build still passing.

Right now CWnd::EnableWindow runs the widget's setEnabled and returns whether it was disabled before. Invalidate only forwards to InvalidateRect(nullptr, bErase). FromHandlePermanent looks up the WndCore for an HWND and returns the CWnd attached to it, or null. All three are thin, but each is a promise to mimic a Win32/MFC contract, such as EnableWindow's inverted return value. I believe the last callers are gone, so I'd rather drop them than keep untested code. Marking them deprecated would keep the same upkeep cost for no gain.

I need to search the whole project for each name before deleting. Calls to the free Win32 EnableWindow or InvalidateRect must not be mistaken for the member calls. Any remaining Invalidate() call can become InvalidateRect(nullptr), which already handles null as the whole client area. The declarations come out of the header along with the definitions, including the interface-thread note on FromHandlePermanent. No test changes behaviour; a clean build is the check, and the existing InvalidateRect tests should keep passing.